Paths built from game IDs and generated names are made from plain narrow strings. On Windows those strings are read in the system code page and not as UTF-8. A game whose ID or files carry Thai or other non-ASCII text can end up in the wrong place. The partial download, recovery of leftover parts, and moving an old install aside all need to name files correctly whatever the text.

In this file, three spots turn a std::string into a path piece directly. partialDownload appends id + ".part". recover rebuilds the sibling part file next to a ".part.json" it finds. clearOld appends "-" plus random digits to a folder it could not remove. Constructing or appending a filesystem::path from a char string uses the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 game ID becomes mojibake, or an unrepresentable name. The header already has pathFromUtf8, and gameFolder and fileList elsewhere go through it too. I wrap each of these three spots in it rather than switching the whole type to u8string.

The random-digit suffix is pure ASCII. I still route it through the helper so that every string-to-path join in the code looks the same and the rule is easy to audit. The name in recover comes from item.path(), and how it is turned into text still needs a look. For recover, the rebuilt part path must match what partialDownload produced, otherwise a resumable part gets discarded. A test should install, interrupt and recover a game whose ID is Thai, and check that the same .part file is found.